The SIMD colour-conversion kernels (the AVX2 and AVX-512 paths for gray, channel extraction, YCbCr and HSV) have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. A few continuation arguments sit one column off from the parenthesis they belong to. This makes diffs noisy and review harder, and a formatter check would flag the file. I want the file to match the project's formatter output exactly, with no change in behaviour or generated code.

These kernels already work, and the fix touches only whitespace and line breaks. `gray8` computes weighted gray with two `madd` steps. `extractChannel` builds 256-bit vectors from paired 128-bit loads. `rgbToYCbCr` and `rgbToYCbCr512` evaluate the JPEG-style Y, Cb and Cr formulas. `rgbToHsv` picks the hue branch through masks, and `storeInterleaved16`, `loadPixels16` and `unitOf16` are among the AVX-512 helpers. The layout around this logic is inconsistent. The `isB` mask line in `rgbToHsv` is longer than the limit. The `gray8`, `storeInterleaved16` and `spread` declarations break where the formatter would keep them whole. In `extractChannel`, the second argument of each `_mm256_loadu2_m128i` call is indented one space deeper than the first argument.

The cause is probably hand editing that nobody ran back through the formatter. The fix is to apply the project's formatter configuration rather than adjust lines by eye. A manual pass would fix the lines I happen to notice and miss others. It would also leave the next formatter run free to move things again. The formatter's own output is the only layout that stays stable.

Two spots need care because they change most visibly. In the `u` and `v` expressions of both YCbCr kernels, the formatter moves the outer `_mm*_add_ps` onto a new line after `=` and re-aligns the nested arguments beneath it. In `rgbToHsv`, the hue wrap-around add and the `isB` mask are re-broken, and so is the return in `unitOf16`. In all of these I must confirm that only whitespace moves. Every token, the order of operands, and the nesting of add, sub and mul stay the same. The floating-point evaluation order therefore stays the same, and it matters here because the YCbCr results are compared against scalar code. The comments above `gray8` and `storeInterleaved16` keep their wording and position.

The same drift probably exists in other sources. Likely candidates are the Gaussian row and column kernels, the test helpers, a fuzz driver with one-line `case` bodies and functions, and a struct with a misaligned trailing comment. Running the formatter across the tree at once keeps the style uniform and prevents the next edit elsewhere from picking up unrelated reformatting. I should still look over those files so that no semantic edit slips in alongside the whitespace changes. The ternary chain in the test image pattern, for example, should only be re-aligned, not reordered.

Nothing in the build setup needs to change. The `QX_AVX2` and `QX_AVX512` attributes stay attached to their functions, and no signatures change. The lambdas in the Gaussian kernels keep their `QX_AVX2` annotation after the lines are re-broken.

For verification, the existing conversion tests should pass unchanged on both the AVX2 and AVX-512 paths, since the behaviour is meant to be identical. A better guard is a formatter check in dry-run mode. It should report nothing for this file and for the others touched, which pins down that the code equals the formatter output. Comparing the object code before and after for the two kernel files would also confirm directly that nothing beyond layout changed.